Skipped tests in the suite read the same whether the skip is intended or a sign of trouble: a test that needs a tmpfs, the headless backend, or a parent process simply says why. Every deliberate skip should be marked as expected, so that anyone reading a test run can tell expected skips from accidental ones.

Today each GTEST_SKIP gives only the bare reason: "no tmpfs can be mounted here", "cannot mount a small file system here", "needs the headless backend", a child-process note such as "started by KilledSaveLeavesTheOldOrTheNewFile", or the free-form why string from ScreenBackend. Nothing in that text says the skip is intended. So a reader of the log, or a script that counts skips, cannot tell these apart from a skip that ought to be looked into. I'll give every intended skip the same "by design: " prefix and keep the existing reason after it. Relabelling the test results in some other way would need tooling outside the tests. A fixed text prefix is something a grep or a CI check can match.

The prefix has to go everywhere at once, or the marker cannot be trusted. That covers the SmallVolume guards in the player screen test, the wave recorder, file tools, settings, user files and main exports tests. It covers the headless-backend checks in the fixture SetUp methods and the environment-variable guards on the child-process tests. Where the reason is a runtime why string, I stream the prefix ahead of it. I still need to search the project for any remaining GTEST_SKIP calls without the prefix. No behaviour changes, so no new test is needed. A check could fail on any skip message that lacks the prefix.